A memory table's master can drop out while the dataset still reports it as its master. The old pointer then stays in use when data links are checked for cycles. What the dataset reports should follow its live master link, and cycles through longer master chains should be rejected.

Today TDataSet keeps its own copy of the master in m_masterSource, and TvrnCustomMemTable::SetMasterSource sets it through SetMasterOf. The memtable's m_masterLink probably lets go of a TDataSource when the source is destroyed, but that copy is never cleared. MasterOf() can then hand back a pointer to a dead source. I could clear the copy in the link's disable callback, but that keeps two records of the same fact that can drift apart. Instead I will drop the field and the setter and make MasterOf() virtual, returning nullptr in the base. The memtable overrides it to return m_masterLink.DataSource(), the same value MasterSource() gives.

TDataSource::SetDataSet should then walk MasterOf() up the chain, with a guard of 64 steps, rather than testing only the direct link. Other datasets that have masters probably need their own override; that still needs a look. Tests should cover three things. A scoped TDataSource over the master must leave detail.MasterSource() null once it goes away, and the detail must still report 3 records. Pointing the master at the detail's source must be refused.